Only the driver-session tests check at teardown that no call left a session locked. Every other engine test disposes of its sessions without that check, so a call that leaks the session lock goes unnoticed there. When the driver check does catch a leak, the test does not simply fail: it hangs until CTest's time-out kills it, which hides which test failed and stalls the run. I want every engine test to verify, before disposing of each session it opened, that another thread can take that session's lock. A leak should show up as a normal, prompt test failure.

Right now `SessionIsFree` lives in the driver-session fixture. It starts a `std::async` task that calls `Zor_LockSession` and then `Zor_UnlockSession`, and waits up to ten seconds on the future. If the lock is leaked, `wait_for` times out and the check reports false. The future returned by `std::async` then blocks in its destructor until the task finishes. The task never finishes, so the test hangs until CTest ends it, as the comment there admits. `EngineTest::TearDown` meanwhile just clears the watched session and calls `Zor_Dispose` on everything in `opened_`, with no lock check at all.

The hang comes from `std::async`'s joining destructor, so a longer timeout or a different future won't help. I'll put a small `LockAttempt` class in the shared test header. It runs a plain `std::thread` that takes the lock and immediately gives it back. The thread records the outcome in a state object held by `shared_ptr`, guarded by a mutex and signalled through a condition variable. `TookItWithin` waits on that condition with a deadline. The destructor joins the thread if it is done and detaches it otherwise. The detached thread keeps its own reference to the state, so the mutex and condition variable stay alive after the fixture is gone. I keep `SessionIsFree` as a thin wrapper with the same ten-second limit.

Some edge cases need care. Inside the thread I unlock only if the `held` flag came back set, so a failed lock call never triggers a stray unlock. The result is "took" only when the thread is done and the lock call returned `VI_SUCCESS`. A thread left waiting on a leaked lock is still blocked when `TearDown` goes on to call `Zor_Dispose`. What the engine does with a waiter during disposal probably needs a look, but that test has already failed by then. The new helper goes outside the `ZOR_TEST_EXPORTED_ONLY` guard, while `EngineTest` stays inside it. It calls `ZorSession_Lock`/`ZorSession_Unlock` rather than the `Zor_LockSession` pair the old helper used. I still need to confirm those are the right entry points for every target that includes the header.

Then `EngineTest::TearDown` gets an `EXPECT_TRUE(SessionIsFree(vi))` before each dispose, and its class comment should say so. `DriverSessionTest` should stop duplicating this. It can derive from `EngineTest` with `First::kNone` so no extra session is opened. It calls `EngineTest::SetUp` and `TearDown`, and registers its own `vi_` with `Keep` so the base checks and disposes of it. Its `Data()` then forwards to the base's `Data(vi_)`. Its `SessionIsFree` helper, its `vi_` member, and the `<future>`/`<chrono>` includes go away.

For tests, the important property is that a clean session passes the check quickly under every engine fixture, including the driver ones. A deliberately leaked lock must fail with "a call left session … locked" within the deadline instead of hanging. The disposal after a failed check must also not deadlock the run.